The connection's knowledge of which tables belong to this system is a process-wide setting. The test runner sets it once at startup. Benchmarks and code paths that never set it, such as the server-load benchmark's desk threads, open databases without it. Each connection should carry this knowledge itself, so every open is complete whatever ran before.

Today the test runner calls qj::db::Connection::setSystemTables(systemTables()) once after creating the application, with a comment that the tests' databases are this system's by the program's own tables. Every later open relies on that global. This benchmark opens its main connection and one connection per desk thread with only a target. It never sets the global, so these connections probably lack the system tables. Even if they had them, a static shared across threads hides the dependency.

I'll have Connection::open take the system tables as a second argument and pass systemTables() from app/shell/SystemTables.h at every call site. That covers the Postgres and file targets in Library, the per-desk threads, DataPath in ExitBackupAndCompact, the reference-database benchmarks and the test fixtures that open a second connection. Then the runner's global setter call and its include can go. Any remaining callers of the one-argument open or the static setter still need a look, or the build will catch them. A test should confirm that a connection opened alongside an existing one, as in EditDialog, still sees the same tables.